When credentials are active, a redirect to the in-program previews scheme is currently judged as leaving the credentialed paths. That is wrong, because the scheme is answered locally and nothing leaves the program. Such hops should be let through. Tests also need a way to confirm that the previews handler actually served a file.

Today judgeNavigation treats any redirect target that isn't a credentialed service URL as leaving the credentialed paths. The preview host's address gets turned into the previews scheme along the way, so a credentialed redirect into previews is flagged as going away. That is probably why the preview never loads in that case. A previews URL never reaches the network; PreviewSchemeHandler answers it from the previews folder. So I exempt URLs whose scheme is PreviewSchemeHandler::kScheme from leavesCredentialedPaths. I don't widen isCredentialedServiceUrl itself, because that method means service URLs, and other callers probably rely on it meaning only that.

For tests I want proof that the handler really replied, not just that navigation was allowed. I add a static answeredCount in the handler's header, backed by an atomic counter. The counter goes up only after job->reply is called; the early returns don't touch it. It is process-wide, so a test should compare the count before and after a credentialed redirect into the previews scheme and check that it rose. A second test should check that a redirect to a non-credentialed web origin is still caught.